On the lending ("Kölcsönzés") page, scanning a copy's barcode into the reader field does nothing useful. The page also never shows a reader's unpaid late fees from earlier returns. After a return the cursor should go back to the document field, not to the renew button. A scan should land where the desk expects it, and the debt should be visible.

LendingView currently carries the reader panel, the late fee and a focus that can be ReturnButton or RenewButton. The desk has no way to rewrite the reader search field or switch its search choice, and there is no slot for earlier unpaid fees. The desk is going to recognise a copy code scanned into the reader field. If no reader is shown, it clears the field with a message. If a reader is shown, it looks the code up as a document for that reader and puts the reader's barcode back into the field. Showing a reader also resets the search to barcode. So the view needs an optional readerField and an optional readerBy, both optional so a command that doesn't touch them leaves what the librarian typed. It also needs a debt string, filled only when the debt is positive.

RenewButton goes away. The return pause now focuses DocumentField, so the page's switch case for it goes too. That is probably safe because Enter-presses-focused-button autoDefault is also being dropped. Tests should pin Focus::DocumentField after a pause and the field and search-choice values after a misplaced scan.